The console engine's public header drags in nearly the whole console: the bill panel, station board, buttons, session operations, modal guard, open-state keeper, the link server and every store table. Anything that includes it recompiles whenever one of those internals changes, and their types leak to callers who should only drive the engine. I want the engine header to expose only its public interface, with the internals hidden behind it and its behaviour unchanged. While this is being done, the station-worker callbacks should follow the project's lower-camel-case naming like the rest of the console.

Today the engine header includes the bill panel, station board, station buttons, session operations, modal guard, guarded services, open-state keeper, window controls, the link-server console link, the configuration dialog model, the link server and eight store headers. It needs them because it holds every one of those objects as a data member: the log, journal, configuration, client, printer, sale-item and rate tables, the link, the board, the panel, the buttons, the sessions, the keeper, the dialog model, and four flags. Several accessors are also written inline against those members, such as stationTable() forwarding to board_.table(), onAlarmSelected calling into sessions_ and keeper_, and billPanel() returning panel_. Every translation unit that includes the engine therefore sees, and depends on, all of that.

The cause is simply that the members live in the class itself. I am moving all of them, together with the private helpers syncStationAddresses, applyConfigurationEffects, followStationCount and closeFiles, into a private implementation struct that is defined in the source file and held through a unique_ptr. I considered only forward-declaring the types and keeping them as members, but by-value members need complete types, so that does not work. Holding each subsystem through its own pointer would scatter allocations and still expose the layout. A single hidden struct keeps the construction order in one place and lets the header shrink to forward declarations of the store classes, the link server, the configuration dialog model, BillPanel, StationTable and StationState. The one include it keeps besides the console services, the view and the station-workers interface is the link settings header, because ConsoleSettings carries the link settings by value.

Every inline accessor becomes a declaration with an out-of-line body that forwards through the implementation struct. openState() leaves the public surface because the keeper is now private, so I still need to check whether anything calls it. Because the header only forward-declares the types returned by reference, callers that actually use stationTable(), billPanel(), journal(), link() or the other accessors must include the matching headers themselves. That applies to the engine test rig and the stress tool, which so far have been getting those headers through the engine. Headers that are now only used inside the console, such as session operations, station board, station buttons, guarded services, modal guard and the open-state keeper, can be included by relative name from the console sources.

There are a few edge cases. Member order inside the implementation struct has to stay exactly as it is now, because the panel, buttons, sessions and keeper are built from references to earlier members, and the panel also to the later keeper. The configuration dialog model used to receive *this as its StationWorkers. The struct's constructor therefore has to take the workers reference explicitly. The engine's destructor must be defined in the source file, where the struct is complete, or the unique_ptr will not compile. hasEnded() now reads its flag through the struct as well.

The rename changes StartStationWorker, StopStationWorker and ClientTableChanged to startStationWorker, stopStationWorker and clientTableChanged. This touches the StationWorkers interface and every implementer, including the test's RecordingWorkers, plus whatever calls them from the Clients page. The same camel-case convention reaches other call sites too, for example stationStartTime, closeSession, sendStationCommand, refreshStationButtons, computeAccessCharge, chargeBill and verifyOperatorPassword.

Since behaviour should not change, the existing engine and configuration tests should pass once their includes and the renamed calls are fixed. They should confirm that the accessors still return the live objects, that the worker callbacks are still recorded as "start 2 create" and "stop 1", and that the stress tool still builds and balances its bills.